The search code's formatting is inconsistent and hard to read. Some lines run well past 100 columns, some switch cases put their return on the same line as the label while others break it onto the next, access specifiers sit at different indents, and trailing comments in structs and enums do not line up. I want the engine-address code, its header, the search session, the search state, and the search tests to follow one consistent layout that fits in 100 columns. The point is easier review and cleaner diffs later. Behaviour must not change in any way.

Right now the engine switch statements in first_page_address, further_page_address, page_has_no_results and complete_link mix two layouts. For most engines the label and its return share one line, but the ed2k branch of further_page_address and the btsp branch are already broken onto the next line because they would not fit. The btsp further-page address is still too long even when broken. The header declarations of first_page_address and further_page_address wrap at a wider column. The end_with_message call in first_page_step and the batch.push_back in fill_result_rows are too wide as well. In the state header, the comments on Outcome and SearchState are aligned by hand and have drifted, and SearchView uses "public:" flush left. The SearchTest fixture has the same problem with "protected:".

The cause is that the files were laid out under looser or unenforced rules, so every function ended up with whatever its author typed. Fixing lines one at a time would only move the inconsistency around. The better fix is to settle one style and apply it everywhere these files are touched: a 100-column limit, every case body on its own line, access modifiers half-indented, and trailing comments aligned within a block. That is probably best expressed in the project's formatter settings and then run over the tree, so the result is reproducible and not hand-made. I still need to check where those settings live and whether anything enforces them.

Since this is purely a layout change, I have to be careful that nothing semantic moves. The grouped fall-through labels in page_has_no_results and complete_link, where btdigg and code share one return, must stay grouped. The return after each switch must stay, since the switches have no default case. String concatenations that get wrapped, such as the btsp currentPage address, must keep their operands in the same order. GBK string literals and Chinese text in the tests must come through byte for byte. A formatter does not touch literals, but I will look at the result to confirm.

The test table in EachEngineListsItsPagesWithRowsNumberedOnAcrossPages becomes much taller, because once an aggregate initializer is broken, each member goes on its own line. That is acceptable and arguably easier to scan: the engine index, keyword, expected first address, fixture file, expected further addresses, rows and statuses each read on their own line. The long ed2k stored-link row also has to wrap to stay within the limit.

No new test is needed. The existing suite is the guard here: the address cases pin the exact first and further URLs for every engine, including the trimmed ed2k first page and the off-by-one further pages for ed2k and btsp. The row and status expectations pin the result rows. If they all pass unchanged after the reformat, the change is layout only. I will also compare the compiled behaviour informally by re-running the search tests before and after.